The stored-decimal validator accepts two malformed negative forms: one with no digit before the terminator (3E 66), and one whose final digit before the terminator is a zero (3E 35 65 66, i.e. -48 with a trailing zero). The second sorts apart from the canonical -48. Both should be refused so that every accepted form is canonical.

For negatives, xdec_validate refuses the value when b[1] or the last byte equals 101, the byte for a zero digit. That is only right for a form that runs to XDEC_REC_MAX_LEN without a terminator. A terminated negative ends in kTerminator, so the check looks at the terminator instead of the last digit. A trailing zero digit then slips through, and so does a form that is only the leading byte and the terminator. The fix is to take the last digit as b[len - 2] when the form is terminated, and as the last byte otherwise. A length of 2 with a terminator is refused first, so that index never points back at the leading byte. The rule that an unterminated form must be exactly XDEC_REC_MAX_LEN stays as it is.

Tightening the validator means fewer forms count as valid. The fuzzer should therefore check well-formedness and the text round trip only for valid input. For any form xdec_move_from_nrec reads, it can still require that writing it back gives the same bytes. Tests should pin 3E 66 and 3E 35 65 66 as invalid, and 3E 35 66 as still accepted.